When a save fails, a temporary file sits beside the chosen output while the error message is on screen. If the input is then refused, a temporary created for the save can be left behind. Hostile output paths, such as a FIFO or a symlink loop, should also be refused cleanly with "The output MIDI file can not be created." and left untouched. The folder should look unchanged after any failed save.

Today `CreateOutput` does everything in one step, and it runs before `OpenInput`. It resolves symlinks, refuses output that is the input, rejects folders and unwritable files, and then makes a `TempFile` beside the target. So a save whose input turns out to be unusable has already created its temporary. After a failed chunk loop or `FinishOutput`, the message is shown first, and the temporary is reset only afterwards in `RunConversion`. My plan is to split the work. `CheckOutput` decides the target up front, and `CreateOutput` makes the temporary only once the input has opened. A new `Convert` runs the loop, finishes the save, and aborts both files and drops the `TempOutput` before it reports anything.

The temporary itself moves to a `TempOutput` type that probably supports both unnamed and named temporaries. The header then includes it in place of FileSystem.h, and `AtomicWrite` needs the same switch. Tests should cover two things. A save forced to fail (for example by lowering RLIMIT_FSIZE) must leave the folder listing at message time identical to before, in both named and unnamed modes. A FIFO output and a symlink-loop output must each give the create message without hanging, and must stay a non-regular file and a symlink respectively.